When a new health-insurance fund is cancelled before it is saved, the mask throws its rows away with its own hand-written list of deletes. That list copies what the shared multi-record delete already does and can drift from the record kind's definition. Throwing away a new record should delete exactly what a normal delete removes, all or nothing, without asking the user anything.

DatensaetzeLoeschen asks the user once and, on Yes, deletes the records and their own rows inside one workspace transaction. It rolls back on any failure and shows "Fehler beim Löschen des Datensatzes!" when a basis::Fehler arrives. KKMask::neuVerwerfen repeats that same transaction and error handling itself, with three fixed DELETE statements for [KKBeitragssätze], KKErstattungen and Krankenkassen. So it knows nothing of KKLoeschArt. I want to split the part after the question out of DatensaetzeLoeschen into a function that only deletes and returns a bool. DatensaetzeLoeschen then maps that bool to Geloescht or Fehlgeschlagen. Adding a "no question" flag to DatensaetzeLoeschen would also work, but it returns LoeschErgebnis and takes a title that a discard has no use for.

The new function fetches MandantDB itself, because the question part probably fetched it before for the counts. It returns false if there is none. That differs from neuVerwerfen, which returned true with no database, so I should check what its callers do with false. neuVerwerfen keeps returning true for nr <= 0 without touching the database. The declaration goes in the header. A test should pin down that discarding a new fund removes the same rows as an ordinary delete and rolls back completely when one statement fails.